When the inquiry dialog lists rows, each row checks whether its record has pictures by looking it up in a hash set of record numbers. That set is built anew on every listing. The lookup should instead go through a compact, purpose-built collection of record numbers. The rows must still be marked exactly as they are today, and each row's check should be cheap.

Today ListRows builds a std::unordered_set<std::int64_t> from RecordsWithPictures() once per listing. Each row then sets bPictures when the set is non-empty, the record has a numeric id (bNumberId), and the set contains nId. The comment says few records have receipts, so the set is small, yet it pays the full hashing cost. It also ties this dialog to a general-purpose container. I'll wrap the numbers in a dedicated CRecordNumberSet, built from whatever RecordsWithPictures returns. It will expose Empty() and Contains() so the per-row test keeps the same shape and short-circuit order. A sorted vector with a binary search is probably the right inside for a few numbers read once and queried many times.

Keeping the container choice behind the class lets the other places that hold record-number sets switch to it later. Those callers still need a look, and RecordsWithPictures' return type may need to fit the new constructor. A test should pin down several cases. Contains must be true for every input number and false for absent ones, including negative and boundary int64 values. Duplicate inputs must collapse. An empty input must report Empty() and never claim membership.